Closing the game window in the middle of a hanchan doesn't stop play cleanly. The hand keeps running until it ends, and pauses and dialogs still come up. Afterwards the table can be left half-set, so a new game can't start properly. Starting again while a game is running should be refused. I'd also like to play from the keyboard: Left and Right move through the hand, and Enter, Space or Down act on the chosen tile. Chii selection must not treat tiles of different suits as neighbours; 9m is not next to 1p. Internal errors should show a warning before the program exits.

Right now `AbortGame` only clears `gameRunning_`. A `GameLoop` that is already running only notices this at the end of the hand. Every pause, question and result window before that point still runs. `StartGame` also doesn't check `gameRunning_`, so it can start a second game on top of the first. I could add flag checks after every wait inside the loop, but that would touch dozens of call sites and one would always be missed. A cleaner way is for the screen to throw `GameAborted` from inside the pause, question or result window once the player has ended the game. Each entry point the user can trigger (start, chii, pon, kan, agari, clicking a hand tile) then runs its work through one wrapper. That wrapper catches the throw and returns the table to idle. For kan, agari and the tile click, the wrapper needs the body split into a separate method.

Resetting to idle has to be thorough: `gameRunning_` off, `Ba.Phase` back to 0, and `Act`, `Queri` and `Ply[1].ReachSel` cleared. The caption goes back to the default, the record menu is disabled and Start is re-enabled. The unfinished hanchan is dropped without saving. `Fatal` call sites such as the chii and pon failures should show a critical notice before exiting.

For the keyboard and for hover, I need a single answer to the question "which run or kan does this hand position select". Chii marks are currently based only on the distance between codes, so they cross suit borders. Any run that would reach outside its suit or outside 1–9 has to be rejected. `KeyMove` should skip over tiles that select the same option. The pacing in `PlyThink` uses its own speed formula, so I'll route it through the shared rule. Tests should check several things: an abort during a pause leaves the table idle with Start enabled; starting twice does nothing; 9m is never marked against 1p; and the cursor moves between different runs.